Media keys and desktop panels that drive the station over MPRIS can hang. If a command such as Play raises an error message or a question, for example when the encoder cannot start, the D-Bus caller waits until someone dismisses the dialog. Panels also always show position 0. Calls should return at once, and the panel should show how far into the track on air playback is.

Right now the MPRIS service's play, pause and playPause call StartStation or PauseStation straight from the D-Bus slot. Those calls can show a modal prompt, such as the RecStream error when the encoder is missing. The bus reply is only sent after the slot returns, so the caller on the bus is blocked until the prompt closes. I want each command to run after its call has returned, through a small helper that queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The state is checked inside the lambda, when the command actually runs, not when it is queued. Because the commands now run later, the existing media-key test has to flush posted events after each call finishes. A new test should show that the Play reply arrives while the error prompt is still up, and that the station is not logged as started.

The position property also returns a fixed 0 at present. I am adding positionMicroseconds: it gives the player's SecondsPosition in microseconds, rounded, while the station is on air, and 0 when it is off.